The Time Scale Factor prompt for X export draws its own caption label on top of the shared single-field dialog. That makes it the odd one out among single-value prompts, and risks a doubled or misplaced caption. It should show one "Time Scale Factor" caption, tied to the field for keyboard access, like the other prompts.

Right now AskTimeScaleFactor builds the shared field dialog with a CheckIntegerField validator bounded by kMinTimeScaleFactor and kMaxTimeScaleFactor. It then creates a separate QLabel translated as "Time Scale Factor", places it with PlaceInDialogUnits at {10, 5, 80, 9}, and sets its buddy to dialog.Field(). The shared dialog should own the caption, as it probably will for the new Parts menu prompts (pivot, resize). So I drop the hand-made label rather than keep patching its position in every caller. Once it is gone, the DialogControls.h and QLabel includes have no remaining use here, so they go too. The pre-fill with QString::number(factor) and the UpDownControl with its accessible name stay as they are.

I still need to check that the arguments passed to the field dialog's constructor really give it the caption text and a buddy. If they don't, removing the label leaves the field with no caption at all.

A test should pin down several things: exactly one label reading "Time Scale Factor", whose buddy is the field; the field starting at the given factor; and out-of-range values still being rejected.